On Linux, apcupsd is handled as it is on Windows: started with one command and ended by its process name. That can end a daemon this program never started. It also ignores a system service manager. A failed configuration save is only written to the trace log, so the user never learns why apcupsd.conf did not change, and no copy of the old file is kept. A self-test also blocks every save and monitoring start for its whole length. Wanted: Linux daemon control that respects these limits, a kept copy of the old file, a readable reason for any failed save, and a self-test that no longer blocks the other operations.

Today every ServiceControl sequence follows the process-command model. stopApcupsd runs endProcessCommand with daemonImage. startServices reads the process list, builds a trace summary inline, and decides what to start. saveConfig writes the file through QSaveFile with a manual flush check, and traces its failures, but it returns nothing. selfTestDialogue takes sequenceMutex and then holds it through runApctestDialogue. That dialogue can run for minutes, so a configuration save or a monitoring start on another thread waits behind it.

On Linux that model is the real problem. Ending a process by its image name reaches any process of that name, including one the user or systemd started. A daemon under a service manager should be started and stopped through that manager. If there is no manager, only a daemon this object started directly, and tracked by its pid, may be stopped. So each entry point (stopApcupsd, startServices, writeConfig) checks installation.daemonControl first. When it is not ProcessCommands, the call hands off to startManagedDaemon, stopManagedDaemon or writeManagedConfig, which live in a separate Linux source file. Windows gets stubs that do nothing, report no problem, and always say they watch this machine, so its behaviour stays the same. I keep the branch inside the existing locked sections, so the managed calls run with sequenceMutex held. I make the mutex mutable so that const queries can probably lock it too.

Saving moves into a shared helper, replaceConfigFile, taken from conffile.h, that also keeps a backup copy under configBackupSuffix. Its result separates four cases: saved, not opened, no backup possible, and not saved. saveConfig maps each case to the same kind of trace text as before. It now returns bool and records lastConfigProblem as "apcupsd.conf was not changed: " plus the error, and clears it after a save that succeeds. configProblem() can then give the user a reason in words. I still need to check that the new helper keeps the old protection against Qt 5's commit missing a failed final flush, so that a full disk cannot leave an empty file in place.

The process-list summary moves into a static processSummary that takes a predicate for which names get marked. The format stays: a newline before every fifth name, separators between names, and markers around the marked names. daemonRunning and vendorSeen come from contains and any_of on the list. The managed path will probably want the same summary, which is why I pull it out.

For the self-test, I drop the outer lock. stopApcupsd already takes the recursive mutex for itself, so the stop is still serialised against other starts and stops. Only the dialogue runs unlocked. The header comment has to say that now. Every wait on the tool needs a bound (the new toolReadLimitMs), because nothing else limits a dialogue that no longer holds the lock. The edge case is a monitoring start during a self-test. It could restart the daemon while the tool is in use. On Linux, the watched-host check means the local daemon only starts when monitoring watches this machine.

ControlWaits gains pidFileMs, systemctlMs and configHelperMs. The Linux process test changes to a start script that writes a pid file. It should pin down that a foreign daemon named in the pid file is never ended, and that a daemon the control started is stopped. Tests for saveConfig should cover each failure kind setting the problem text, and a success clearing it.